Trash URIs that follow gvfs's naming cannot always be resolved. When a volume trash item's path contains a backslash or a backquote, or a home trash item's name starts with '\' or '`', parsing gives the wrong name or folder, or rejects the URI. Scripts and drops that pass such URIs then fail. Parsing should decode these names exactly as gvfs's trash backend writes them.

Today Parse treats a first segment that starts with '\' as a volume item's full path and turns every '\' into '/'. A backslash that really belongs to a file name therefore becomes a path separator, and the name and itemFolder come out wrong. A backquote gets no special handling. A home item whose name starts with '\' still carries the backquote. One that starts with '`' still carries the backquote, so it names a different item from the one meant. gvfs escapes these cases. In a full path, '/' is written as '\', a literal '\' as "`\", and a '`' as "``". A home name starting with '\' or '`' gets a '`' put in front. I have to undo exactly that scheme, not invent one of my own.

For the full path I'll write a small unescaping routine in place of the blanket replace. On '`' followed by '\' or '`' it keeps the next byte as is. A lone '`', or one at the end, stays literal. Any other '\' becomes '/'. Only after that do I split at the last '/', so an escaped backslash stays inside the name. For home items I'll strip a leading '`'. The result still goes through IsPlainName. The header comment describing the URI format needs the same rules. Tests should cover a volume path holding both "`\" and "``", and home names starting with an escaped '\' and an escaped '`'.